The main window runs transfers of its own to the keyboard: re-reading the lighting, Apply, and switching profile. Today it has no way to wait until the lighting panel's queued writes have reached the keyboard first, so the two sets of bracketed transfers can interleave. The window needs a way to make the panel finish its writes before it starts.

Right now the only place that waits for the panel's pending writes is onUserSlotSelected. It checks m_sender for null and calls settle() inline before selectUserMode sends the slot's bank. The window owns the other transfers but cannot reach m_sender. I'll add a public settleWrites() on LightingPanel that does that same null check and settle, and have onUserSlotSelected call it, so the logic lives in one place. That is simpler than exposing the sender to the window or duplicating the check there. When no sender is attached, it does nothing.

While in refresh and reloadUserSlots, I'll reserve the names vectors: entries().size() in one and kUserModeCount in the other. In the tests, the visibility groups become constexpr arrays joined through spans. A test also pins down that, with the keyboard removed, slider and direction changes still land in the lighting model. The window's call sites probably still need wiring and a look.